The fuelling point's sale tracking mishandles several real pump behaviours. A start whose reply is lost is treated much like one that failed outright. An authorised pump that reports idle while it waits for the nozzle (a pre-paid sale) has its sale cut short. The previous sale's fill figures, still on the display, can be counted as fuel for the new sale. A stop whose reply is lost is never retried. Sales should only close once the pump has shown what it did, so no sale is lost or double-counted.

Today the point learns the result of a start through `OnAuthorised(bool Ok, int Nozzle)`. A false result sets `StartFailed`, and the next idle poll ends the sale as "the authorisation failed". That single bool lumps together two cases. In one, the driver refused and nothing went out. In the other, a reply was lost or rejected, and the pump may well be authorised. There is also a problem with idle polls in general. With no fuel, no stop and no failed start, an idle poll ends the sale in Idle or Locked ("did not take the authorisation; unblock it"). An authorised pre-paid pump reports idle until its nozzle is lifted, so a perfectly good sale gets closed under it.

I'll replace the bool with a three-way `TStartOutcome`: Taken, Unknown and Refused. `OnAuthorised` will also receive the fill the pump held just before the start, plus the time. On an idle poll, the point will now stay Authorised while the sale waits for the customer. The reason text will say whether the start's outcome is unknown. A Waiting code is handled on its own path, because the driver re-initialised the pump and any authorisation it held is gone. An idle poll only ends the sale when fuel was seen or a stop was confirmed.

The baseline matters because a pump keeps showing its last fill until it starts a new one. Counting that reading as the open sale's fuel is wrong. So the point will remember `BaseVolume` and `BaseAmount`. It only treats a reading as belonging to the sale once `DiffersFromBaseline` is true, which sets `Taken`. A recovered sale gets the same treatment: `RecoverSale` will take the baseline from the journal when the journal knows it. That means the journal's sale record has to carry the baseline. The pump code passes `Open.Baseline.Known/Volume/Amount`, so the sale type needs those fields. `ReadsFill` will then key on `Sale` rather than `Recover`, because an open sale needs readings even while the point sits in Authorised on an idle report.

An open sale now has to be able to unwind on its own. I'm widening `Settle` to mean "withdraw the authorisation with a stop before closing". That covers three cases. The first is a recovered sale. The second is a start of unknown outcome that shows nothing for `UnknownStartMs`, which is 6000 by default. The third is a fill that stands still for `CallingSettleMs`, 10000 by default, while `DriverCalling` says the driver reads the lifted nozzle as calling. That third case exists because the driver drops its authorisation on the first idle poll. A new `Stop` action resends a stop whose reply was lost, up to `StopRetries` times, which is 3 by default. Stopping twice is harmless, so resending is simpler than guessing. `AuthorisedAt` and `MovedAt` hold the timestamps those deadlines need, and `AskSettle` centralises the request.

The End action now means "take an accepted final reading". The worker may not get one at once. `Unsettled` records why, and the pump retries the end after each answered poll while the sale carries an unsettled flag. I'm also defining `TPointState` and `PointStateName` in this header so it no longer includes events.hpp. Whatever relied on getting the state type through that include needs checking. The `ShowFill` comment about the closed sale's figures currently sits oddly above `DiffersFromBaseline`; that's worth tidying when I place it.

The tests need an `Authorise` helper that takes an outcome and a baseline. They should pin down several things. An idle poll right after a taken start stays Authorised. A fill reading equal to the baseline neither counts as fuel nor sets `Took()`. An unknown start that shows nothing asks for Settle after `UnknownStartMs`. A stalled fill with the driver calling settles after `CallingSettleMs`. A lost stop yields `Stop` at most `StopRetries` times. A Waiting code ends the sale as Completed with fuel and as Error without it.